The processing-option radio test for the analysis option window calls the window's methods directly. It never checks what happens when the hidden intermediate option's button is actually clicked. If the button's click signal were not connected to its handler, every case would still pass while users saw different behaviour. The test should also cover the signalled path and expect the same outcome as a direct call: only the intermediate option stays checked, and only when it was the one checked. It should stay readable, with a trace message for each case.

Today ProcessingOptionRadios starts by checking that all three radios are unchecked. It then walks a hand-written table of six cases. Each case pairs a radio to check with a pointer to a member function, either FormCreate or ProcessIntermediateClick, plus the expected state of the intermediate radio afterwards. The expectations are that FormCreate clears all three radios, and that ProcessIntermediateClick clears the introductory and advanced radios but leaves intermediate alone. Because every step goes through a member-function pointer, the test can only reach methods. It cannot reach the connection from ProcessIntermediate's clicked signal to the handler, and that connection is what actually fires at runtime.

I want a third step that emits clicked on the ProcessIntermediate button and must behave exactly like calling ProcessIntermediateClick. A member pointer can't express an emit, so I'll make each step a named std::function<void()> held in a pair with a label. I'll loop over steps crossed with the three radios, which removes the duplicated rows: three steps times three radios gives nine cases instead of six written out by hand. The expected result is computed rather than listed. Intermediate stays checked only when it was the radio checked before the step and the step is not FormCreate. The trace reads "<step> after <radio name>", so a failure names both parts. The name comparison goes through std::string because the label is a const char*, and comparing pointers would be wrong. I also need to include <functional>. The old type alias for the options class and the case struct are no longer needed.

One edge case is the order of cases. State carries over from one case to the next, since nothing resets it between them. That is fine because each case checks its radio first and then asserts all three states. The signalled step depends on the button really being connected to ProcessIntermediateClick, probably in the form's setup code, and that connection is exactly what the test should pin down. I should check that the emit reaches the handler synchronously with a direct connection, so the states can be read immediately after it.